Each small record the launcher reads back (the API base, the client id, the settings file) sets its own 64 KiB read limit in its own constant. The copies can drift apart. The bound for "a small record" should be defined once and shared by every such reader, so the limit stays the same everywhere.

In this file, read_recorded_base reads the .api_base file through read_guarded with a local kApiBaseReadLimit of 64 * 1024. The comment next to it says an origin is a short line, so anything larger is not a record of one. The client-id loader and the startup-settings loader each declare their own kReadLimit with the same value. The manifest and install-record readers spell out 256 MiB, which equals the kDefaultReadCeiling that read_guarded already defaults to. I want one shared kSmallRecordReadCeiling beside kDefaultReadCeiling, commented as meant for records holding a line or a few members.

Here I drop the file-local constant and pass the shared one. The comment moves onto the call, so the reason for the bound still sits beside the read. The value stays 64 KiB, so behaviour should not change: an oversized, invalid-UTF-8 or blank file still gives nullopt. A test should check that a .api_base just over the ceiling reads as absent and one within it is still accepted.